The service's free functions are named in PascalCase: ParseCheckUrl, CheckUrl, ParseServiceOptions, ServiceUsage and RunService. That does not match the lowerCamel style of helpers such as readListen. Users of the service namespace want one consistent lowerCamel naming for these functions, with no change in behaviour.

Right now the check code defines ParseCheckUrl, which accepts only plain http:// addresses with a host and a port from 1 to 65535 and fills a CheckTarget, and CheckUrl, which parses the address and then issues the GET through an httplib::Client. The options code already uses a lowerCamel helper, readListen, next to PascalCase public functions. That mix is the whole problem: it is a naming inconsistency, not a bug. I rename the functions to parseCheckUrl and checkUrl and leave their bodies alone. Keeping PascalCase aliases would only preserve the split, so I don't add them.

Each declaration in the header and each definition has to change in the same step. The same goes for every caller: the validation inside parseServiceOptions, main's dispatch, and the sibling renames parseServiceOptions, serviceUsage and runService. Other callers elsewhere in the project probably exist and still need a search. checkUrl now shares its name with the ServiceOptions member checkUrl. Because main qualifies the call with tamso::service::, this should be fine. The existing tests only need to call the new names. Their expectations about parsing, defaults and rejected addresses should stay exactly as they are.